The only way to show the program's own dialogs today is a blocking run that waits for the result. Some commands, such as scaling the selection by a percentage, need a dialog attached to their document window as a sheet. It should block only that window, return at once, and deliver its answer later. Tests that install a dialog responder must still be able to answer it without user input.

Today runDialog checks for an installed dialog responder under gResponderMutex and otherwise calls dialog.exec(), which blocks in a nested event loop until the user answers. That works for application-wide prompts. A per-window sheet like the template editor's scale-by-percent dialog needs a different shape: modal to one window, open() instead of exec(), and a completion callback. So I am adding a sibling function that takes the window, the dialog and a done callback. With no window it falls back to application modality. It connects to QDialog::finished, and the connection disconnects itself on first delivery so a reused dialog cannot fire done twice.

When a responder is installed, it answers synchronously, as in runDialog. I still post done through later() rather than calling it directly, so callers always get their result from the event loop and never re-enter while they are still setting up. A test should check three things: with a responder set, done does not run before the function returns and does run after the event loop turns, carrying the responder's answer. Without a responder, finished produces exactly one done call.